The fuzz harness feeds arbitrary file pairs to the test readers, but the "single wave read" path (loading one waveform from a file pair into the wave clipboard) is never exercised. That reader runs against both an empty document and one with a test already open, and it has to respect the open test's sample length. Malformed input could leave the clipboard half-filled, with mismatched sample arrays or picks out of range. I want a fuzz entry that drives this path with fuzzed data in both situations and checks that the clipboard is always left in a consistent state.

Right now the harness splits fuzz bytes into a text part and a data part with SplitPair, writes them to a folder, and checks what the RTX test reader and the settings reader do with them. Nothing calls ReadSingleWave, so its handling of bad files and its interaction with the wave clipboard go unchecked. I'll add a SingleWave entry. It writes the pair as wave.CHT and wave.CHD and reads the .CHT path into two documents: a fresh empty one, and one that has the bundled sample open. The open state matters because the read must probably match the open test's datLen.

The useful invariants depend on the outcome. Before reading, I fill the clipboard with a marker node: samples and rawSamples set to {1, 2, 3} and arrivalIndex 2. If the read is refused, the clipboard must still hold that marker, so a failed read leaves no partial state behind. If the read succeeds, the samples must be non-empty and rawSamples must have the same length. When the document has data, that length must equal Header().datLen. Both arrivalIndex and ampIndex must lie in [0, n).

Opening the sample on every fuzz iteration would cost too much. So I keep one static document opened once through function-local statics, and check that the open succeeds. This works only if reading a single wave leaves the open test unchanged and touches nothing but the clipboard. That assumption should be confirmed in ReadSingleWave, and the datLen check would also catch a violation. The empty document is built fresh on each call, which is cheap. The file also needs the single_wave.h include, and the new entry presumably needs registering wherever the other fuzz entries are declared and dispatched. That wiring still needs checking.